The data-file field sweep treats every command's parameter list as one undifferentiated "Values" list. A command's parameters mean something different for every set and type. The sweep should tell them apart per command kind so that each parameter position of each kind can be varied and checked on its own.

Today cEdCommand::Read reads the base record, the movement and shot definitions, the flow list and the Values int list in one chained condition. A read watcher only sees the Values list as a plain number list with no hint of which command it belongs to. nSet and nType are known by the time the flows are read, since they come from the base record's fields. To name each parameter by its kind, the watcher has to hear the set and type just before the list. So I split the chain: after the flows I call pReadWatcher->CommandKindRead(file, nSet, nType) when a watcher is present, and then read Values as before.

The watcher interface gains CommandKindRead as a virtual with an empty default, so existing watchers need no change. The collector keeps the kind and uses it for the next Values list, then clears it. Upgrade and the rest of the read stay as they are.

A test should check that the parameters of an item command and of a chara command come out as separate sweep fields. It should also check that a file with no watcher reads exactly as before.